The test fixtures still build exit-voucher lines (d_sort) and transfer lines (d_transf) with a line number. The client's real tables have no such column: in one exit or transfer document, each product has a single line. The insert helpers therefore write rows that do not match the real schema, and tests modelled on them drift from what production data looks like. The helpers should take only the columns those tables really have.

The tests also need a sorted text dump of what an arbitrary select returns, so they can compare chosen columns of a table instead of every row of every table.

Today `SocieteEssai::ligneSortie` and `ligneTransfert` both take an `ordre` argument and pass it as the second value of the insert into d_sort and d_transf. Those two tables carry no line number: a product appears once per document. The helpers should drop `ordre` and insert only the document number, product, quantity, coefficient where there is one, unit price and VAT. The other line helpers (`ligneProduction`, `ligneRetour` and the component helpers) keep their `ordre`, because those tables do number their lines. I change the declarations in the header to match and add a short comment explaining why these two differ. The callers in the test files, such as `garnir`, lose their line-number argument. Any other caller will fail to compile, and that conveniently finds the rest for me.

The second need is in `AccesEssai::vidage`. It lists the user tables and, for each one, runs "select [rdb$record_version,] t.* from table t". It turns every row into pipe-separated text, writes NULL for null fields, sorts the rows and appends them under a "== table" heading. The tests now want the same rendering for a select of their own, for example only the columns a run neither reads nor writes. Copying the loop into a test would duplicate the NULL and sorting conventions. So I move the per-table body into a public method that takes the heading name and the full select text and returns the block. `vidage` then just concatenates one call per table. Its output must stay byte-for-byte the same: same heading, same separators, same sort, so existing comparisons built on it keep passing.

The new method can be called on its own, before anything else has opened the connection. It therefore calls `cx_.connect()` first. `vidage` already queries `cx_` for the table list before the loop, and it now reaches `connect()` once per table. That means `connect()` must be harmless on a connection that is already open. It probably is, but I still need to check `Connexion` to be sure a repeated call neither reopens nor fails.

I take the table name as a `std::string_view`, since it is only used in the heading, and build the heading with an explicit `std::string` conversion. The select stays a `const std::string&` because `Requete` takes that. Sorting the rendered rows, rather than adding an order by, keeps results independent of the server's collation. That matters now that tests deliberately use accented values like é and Œ, whose server order differs from their UTF-8 order.

For tests, the existing suites that fill exit and transfer documents should pass with the shorter helper calls. That shows the inserts now fit tables with no line column. A test comparing a projection through the new method before and after a run should pin down the "== name" heading, the trailing "|" after each field, NULL for nulls and the sorted order. A full dump through `vidage` should still compare equal to what it produced before.